The radio worker can only scan a whole band. There is no way to ask what a single DAB channel carries without scanning every channel. On FM, the listener also cannot jump to the next station that can be received, up or down from the current frequency, wrapping past the band's end if needed. Both are everyday radio operations. Doing either through a full band scan is slow and throws away the station being listened to. The wanted result is two new requests: list one DAB channel's services as a band scan would, and seek the next FM station and play it.

Today a scan is identified only by its Band. CommandDabScan and CommandFmScan both lead to startBandScan, and endScan(Band) reports what was found. Every path that ends a scan passes only the band. That covers process() at shutdown, runPass when a user request is removed or the driver service is unreachable, the preemption when a tune or scan command arrives, removeDevice, and the DAB step's finish, test-stop and give-up paths. Nothing records what the scan was looking for, so a one-channel listing or a seek could not be told apart from a band scan when results go out.

I am adding a ScanKind (Band, Channel, Seek) rather than new Band values or a separate state machine. The queueing, preemption, stop request and failure handling stay shared, and only the stepping differs. ScanRun gets a kind, and endScan takes (band, kind) everywhere. ScanProgress and ScanResults also carry the kind, so whoever waits can tell what ended. isScan, bandOfScan and a new kindOfScan must recognise CommandDabChannel and CommandFmSeek, so a seek or channel scan preempts and is preempted like any scan.

A channel scan needs a deadline, deadlineMs, after which the channel counts as empty. A seek needs its start, its direction and a step budget (stepsLeft), so that wrapping around the band cannot loop forever when nothing is on air. A station counts when RSSI reaches SeekRssiThreshold (20 dBµV) and SNR reaches SeekSnrThreshold (10 dB). For FM I also want the name of the station the scan rests on, so I keep a separate scanRds decoder and the last group it saw (lastScanGroup). The public seek() normalises any negative direction to -1 and anything else to +1.

Tests should pin down several things:
- A seek stops on the first frequency meeting both thresholds, wrapping at the band edge.
- A seek with no station ends after one lap, with empty results of kind Seek.
- A channel scan times out to an empty list.
- A dropped or preempted seek or channel scan still ends with its own kind.